When the tray icon is turned off in the options and then turned back on, the icon comes back without its context menu and ignores double clicks, so the control panel can no longer be reached from the tray. A re-shown icon should behave exactly like the one shown at startup.

Today the options' updateTrayIcon callback calls volume::UpdateTrayIcon directly. It passes 0 when volume::GetTrayIcon() says the icon should be shown, and 1 otherwise. That creates or removes the bare QSystemTrayIcon. The wiring that gives it trayMenu_ and connects activated to the panel lives only in CMainWindow::AddTrayIcon, and only startup runs that. So an icon the options bring back has no menu and no answer to clicks. I'll give the host interface an UpdateTrayIcon, forward it through MainWindowActions, and have the options callback capture actions and call it. CMainWindow's version calls AddTrayIcon when the setting is on and volume::UpdateTrayIcon(1) when it is off. I prefer this over copying the menu and connect code into the options, because the window already owns the menu and the ready_ check.

The edge case is pressing Apply while the icon is already shown. AddTrayIcon would then connect activated a second time. So before updating, AddTrayIcon records whether an icon already exists, and returns early if it did. The fake host in the tests needs the new override too. An X11 test should hide the icon, show it again, and apply twice. It should then check that the icon's contextMenu is trayMenu(), that a right click opens a non-empty menu, and that a double click shows the control panel.